Slow but working streams get torn down and reopened. A stream that is still buffering is declared broken after a fixed wait, even when bytes keep trickling in. This forces needless reconnects and can end in failure on poor links. Only a stream that really receives nothing for a while should count as stalled, and the limit should be a bit more generous.

Right now `stallTimer_` is a single-shot timer with a 15-second interval. When it fires, the connected lambda traces "stall-timeout" and treats the stream as broken. The old comment says it covers "without data (or without a key frame)", and nothing restarts the timer just because bytes are flowing. So a stream that sits in `psBuffering` on a slow link, steadily receiving data, still gets killed once the interval runs out. The fix is to rearm the timer whenever data is actually arriving. `addSample` already sees the cumulative byte count every `kPollMs`, so it is the natural place. If the state is `psBuffering` and the new count is greater than the last stored sample, I restart `stallTimer_`. That makes the timeout mean silence, not slowness.

A few edge cases matter. The comparison has to come after the reset that clears `samples_` when bytes go backwards, so a reconnect or counter reset doesn't count as progress. It also needs a non-empty `samples_`, so the very first sample doesn't rearm the timer. Equal counts don't rearm it. Since the timer now measures pure inactivity, I'm raising it to 20 s and making it `Qt::PreciseTimer`. The coarse default can drift noticeably over 20 s. A test should pin down two things: buffering with slowly growing bytes never fires the timeout, and flat bytes fire it after the interval.